When the records list sits inside a table, custom colours are ignored. Rows with a custom background show the table's base colour instead of the chosen one, and the empty-list message ignores its configured text colour. Both should show their styled colours wherever the view is placed.

Right now a row with a valid `background` turns on `setAutoFillBackground` on its `contentView()` and puts the colour into the palette's `QPalette::Window` entry. The empty label likewise puts `emptyTextColor` into `QPalette::WindowText`. That works when the widgets stand alone. Inside a table, though, the widgets probably take the table's roles: auto-fill paints with the base role, and the label draws with the table's text role. So the palette entries I set are never read. I could also write the colour into Base and Text, but that duplicates the value and still depends on which role the parent picks. Pinning the roles explicitly is cleaner: `setBackgroundRole(QPalette::Window)` on the content view and `setForegroundRole(QPalette::WindowText)` on `m_emptyLabel`. Then the existing palette writes take effect.

Edge case: when `background` is invalid, auto-fill stays off, so I leave the role alone there. A test should put the view in a table and check that a row with a custom background has `backgroundRole()` equal to Window, with the requested colour in that palette entry. It should also check that the empty label's `foregroundRole()` is WindowText, carrying `emptyTextColor`.